Printing a result with its unit builds several temporary strings on the way. The number is formatted into its own string, then concatenated with "·" and the unit, or with brackets. The calculation driver then glues that onto a prefix such as "=" or "name=" with further concatenation. This happens for every evaluated line, so it adds up while typing. The wanted outcome is that a dimensioned result can be written straight onto the end of an existing piece of text, with the printed output byte-for-byte unchanged. The driver should use this for its prefixed results.

Today printDim returns a fresh string. It is built from formatNumber(value) for dimensionless values and for an empty unit text. For the BaseUnits style it returns the unit alone when the value is within 1e-10 of 1, and otherwise number + "·" + unit. For the Document style it writes the number, then the compound or base unit name, in brackets. The driver's resultText returns that string, and writeResult prepends u"=" or assignedName + u"=" with operator+, which copies again. The cost comes from these intermediate strings, not from the formatting itself.

I will move the body into appendDim, which writes into a caller's string through an appendNumber counterpart of formatNumber. printDim becomes a thin wrapper that appends to an empty string, so callers that want a return value keep the same interface. The number formatter's layout helper needs to append to an output string too, and that has to line up with appendNumber. In the Document branch I reserve room up front: the existing text, plus a constant for the longest number and the brackets, plus the shown name. The BaseUnits branch keeps its rule and simply inverts the test, so the number and "·" are skipped when the value is within 1e-10 of 1. I prefer passing the prefix into resultText, with a default of empty, over having the driver build the prefix and append afterwards. This keeps the resultNote path simple: it returns before plus the note. Taking before by value means the temporary is moved in, not copied.

Tests should pin down that printDim output is identical for the dimensionless, empty-unit, base-unit value-one, base-unit scaled, and compound-unit cases. They should also check that appendDim keeps any existing prefix intact. The driver's "=value" and "name=value" lines, including the resultNote path, should read exactly as before.